The plugin sequencer can still be driven one request at a time: the owning class forwards block sends, read-backs, acknowledgement checks and the other request builders straight to it. This is a second way into the transfer that bypasses the event-driven flow, and the sequencer's header still sits under app although it belongs with the device code. Plugin transfers should go through event 5 only. The tests should still prove that the offset and block count report where a transfer ended, and that setting an image again while idle starts over from the beginning.

Today the sequencer test's last case calls the single-step operations itself. It sets a 200-byte image and loops over sendPluginBlock and checkPluginBlockAck, watching the offset grow by 116 per block up to the image size. It then sets the image again and loops over sendPluginReadBack and verifyPluginReadBack. Only after that does it run a real transfer through event 5. The owning class mirrors those same builders as thin forwarders: sendReadRequest, sendWriteRequest, sendPluginBlock, sendPluginReadBack, sendReboot, sendRunBootloader, parseReadResponse and the acknowledgement checks. So the transfer state can be moved in two ways, and the test is pinned to the manual one.

I want event 5 to be the only driver of a plugin transfer, so I am dropping those forwarders from the owning class. The test should not depend on stepping the sequencer by hand either. The old case was there to show that there is one set of figures, not two. If the manual path is no longer a supported entry point, that claim is better checked by running two real writes through writePlugin and reading pluginBlockCount and pluginOffset after each. The sequencer's own step methods may still be public for its internal use. Whether anything else still calls them needs a look before I narrow them further.

Along the way the sequencer header moves from app to device, so the test's include and the owning class's include both change. Some other unrelated cleanup lands with this, such as the about dialog handing out plain label pointers instead of shared ones. It does not affect this test.

The reworked case, renamed transferFiguresTellWhereItEnded, writes a 200-byte image with the processor told to expect that size. It expects two blocks, an offset equal to the image size, and plugin memory that matches the image. It then calls setPluginImage with the same image while idle. The offset must go back to 0, and the block count must now also go back to 0, which the old test never checked. The state must stay Idle. A 300-byte image then goes through event 5 and must end at three blocks, the offset at its size, and pluginImage equal to it.

Because there are now two real writes, the message list must hold successMessage twice rather than once. The afterResponse hook and the answer counting become unnecessary and go away. One thing I check is that setExpectedPluginSize is called before each write, since the emulator's processor probably checks incoming size against it.